The comments on how list nodes are packed into blocks are incomplete: they don't say what happens when a small list doesn't fit in what remains of the current shared block. Nothing stops a node from quietly growing past a pointer and a word, which would keep trees from staying in proportion to their text. I want the packing rule stated accurately and the node size checked at compile time.

The comment above kBlockNodes says only that small lists share a block of 4096 nodes and that a list longer than an eighth of a block gets a block of its own. It leaves out the other case: a small list that does not fit in the rest of the current block starts a fresh shared block. That case is what makes the "at most an eighth unused" bound true. The abandoned tail is smaller than the list that did not fit, and that list is at most an eighth of a block. So I am rewriting the comment to give all three outcomes and tie the bound to them, without changing kBlockNodes, kTextBlock or how blocks are handed out. The class comment on SExpr elsewhere now also says that a very wide list's children lie in equal chunks, so the two descriptions agree.

The whole scheme relies on a node being a pointer plus a 4-byte word, as the SExpr comment promises. Today that is only a comment. I am adding a static_assert that sizeof(SExpr) equals sizeof(const void*) + 4, so a new member or a change in layout breaks the build instead of silently making every tree larger. The equality is strict. It is probably met only because the class is packed, so I still need to check that the assert holds on every target the project builds for. No runtime test is needed, because the assert is the test.